Draining the spool into the database can overrun its time slice. The loop only checks whether the deadline has already passed before it starts the next moment, so a slow moment that begins just before the deadline runs well beyond it. Spooled-record draining should stay within its slice and stop early, marking the database as behind, rather than overrun.

Today insertSpooledRecords reads a batch, and before each moment (the records that share the first one's time) it compares Clock::now() against the deadline. The moment is then written through writeSpooledMoment with no regard for how long that write takes. When a check passes just before the deadline, the whole moment runs past it. A cheap, local way to guard against this is to remember how long the last written moment took and stop when now plus that duration reaches the deadline. It is a heuristic, but it needs no estimate of work per record. I time each moment from its start and update lastMoment only on Written. A Retry clears the batch and rereads, and a Stopped returns, so neither should skew the estimate. The first moment starts with a zero duration, so the check behaves as before until one moment has been written.

The file path's writeSpooledBlocks gets the same treatment with lastBlock, and its block size drops to 500 so each block costs less. A test should use a controllable clock. It should check that when the last moment's duration would cross the deadline, the function returns true with databaseBehind set and without writing. It should also check that a first moment still goes through.